A write command by an ordinary user reads the configuration once to choose how to elevate, and the context is later built by reading it again. Each process should read the configuration once and use that value for both. The run context should also belong with generation, not the bootloader.

Right now build_run_context only takes a config path and calls config::load_config itself. Separately, become_root in the dispatcher loads the configuration to pick auth_method before calling system::elevate. So a write command reads the file in two places, and the value that decided elevation is not the value that builds the context. I want the dispatcher to load the config once and pass it in. That needs a second build_run_context overload that takes a config::Config by value and moves it into the context. The path overload stays and just forwards, so existing callers and tests keep the same behaviour. I am not dropping the path overload because the current tests call it.

The refusal of a custom --config for a non-root write command must still come before any read, so that check splits out of become_root and runs first. Config errors must still appear before the password prompt. Along the way, RunContext moves from bootloader to generation, so this file's signatures and the header it includes change, along with every user. That includes the status command, the default-entry check, and the watch code, whose header becomes watch_mode.hpp. A test should pin down that building the context from an already-loaded config gives a context equal to the one built from the same path.